The main window's Edit menu now always offers Undo and Redo, followed by a separator, ahead of the items it mirrors from the current cell's popup menu. The existing test that checks the Edit menu mirrors the current cell's popup menu now fails. It compares every Edit menu action against the popup's actions, and it expects the first Edit menu entry to be disabled once the sheet is closed. Update the test so it still proves the mirroring works, while accepting the permanent Undo and Redo entries.

The test TheEditMenuMirrorsTheCurrentCellsPopupMenu takes every action of `edit->menu()` as the mirrored set. It waits until that list is non-empty, compares its texts with `sheet->CellMenu()`'s texts, triggers the first enabled non-separator item, and finally checks that after `CloseSheet` and a `Refresh` the front action is disabled. Now that `cuiMain` owns a `cuiUndo` whose Undo and Redo actions sit in the Edit menu, each of those checks breaks. The list is never empty, so the pump waits for nothing. The text comparison gains extra leading entries. The first enabled item could be Redo or Undo instead of a cell command. After closing the sheet, "front" means the Undo action, not the disabled placeholder the test meant.

I don't want to hard-code an offset of three, because that ties the test to the exact layout. Instead I'll filter: take the menu's actions, remove `Main().UndoHistory().UndoAction()` and `RedoAction()`, and drop any action named "UndoSeparator". That object name is my inference about how the separator is tagged. I need to confirm it matches what the menu code actually sets. Otherwise the separator survives the filter and the text comparison fails.

I'll wrap the filter in a lambda so every use re-reads the live menu, since the menu is rebuilt asynchronously and the pump predicates must see fresh contents. Every place the test reads the menu will use the filtered list: the pump conditions, the text comparison, the trigger loop and the closing disabled check. The file needs the `cuiUndo` header for `UndoHistory()`'s type. Whether Undo and Redo survive the mirroring belongs in a separate undo test, not here. This test should pin down only that the non-undo part equals the popup.